A trainer cannot tell whether use_ear was actually set, on the command line or in the configuration file, or was just left at its default. It needs to know this so it can choose its own sensible behaviour when the user has said nothing, without overriding an explicit choice.

TrainerConfig exposes useEar() as a plain bool, so a trainer sees only the final value. A default of false looks exactly like an explicit "off", and an explicit "on" looks like a default "on". The trainer is also gaining ways to adapt at run time. ServerParam is getting coachWithReferee(), and the agent is getting a handleReply hook for "(ok", "(error" and "(warning" answers. With those, a trainer probably wants to turn the ear on or off by itself, but only when the user has not asked for a setting. Changing the default of M_use_ear would not help, because the default still cannot be told apart from a choice the user made.

So I am adding a separate flag, M_use_ear_given, with the accessor useEarGiven(). useEar() keeps its meaning. Whatever parses the command line and the config file still needs a look: it must set this flag whenever use_ear appears, even when the value written equals the default. The constructor must start the flag at false. Tests should cover three cases: no option gives false, an option on the command line gives true, and an option in the file gives true, with useEar() unchanged in each case.